Reading a job block's entry text becomes slow when a block holds many entries of the requested type, because each matching entry's text is copied in full even though only the last one counts. A crafted or bloated block can make this cost far more than the block's size. The lookup should keep its result (the last matching entry decides) while costing no more than the block's length.

Right now JobBlockEntryText walks the entry table. For every entry whose type matches, it sets seen, empties text, and, if the entry's data lies in the table and passes the Inside check against the block size, copies dataLength / sizeof(wchar_t) characters into text through AssignChars. Every later match throws away the earlier copy, so the total work is the number of matching entries times their data length. Many entries pointing at one large span therefore copy the same bytes again and again, although only the last match matters.

I keep the loop and its bounds checks as they are, but for each match I only record whether it has usable text and its offset and length. After the loop I copy once, from the last match. That is the least change that keeps "last one wins" while copying no more than the block holds. One difference I have to check: text is now only written when the final match has usable data. Before, every match emptied it first. I need to look at whether callers pass an empty string. Tests should cover many matching entries sharing one large span (bounded work, same text), a final match with bad or zero offset, and no match at all returning false.